The warming step touches 16 MB of the C library's heap, but measured page faults during an IGES transfer show no benefit beyond 4 MB. Warming should touch only as much heap as actually helps, so it costs less memory and finishes sooner without losing the fault reduction.

Right now `Warmth` sizes its heap warming as `kHeapBlocks`, which is 16 MB divided into `kHeapBlock` pieces of 256 KB, so 64 blocks. The measurements say 4 MB already cuts an IGES transfer's faults from 84 to 59 and 16 MB does no better. The extra 12 MB is wasted work and resident memory. I'll set the total to 4 MB and leave `kHeapBlock` at 256 KB, giving 16 blocks. Changing the block size instead would alter how the allocator serves each request. That allocation pattern is probably what earns the benefit, so I keep it and shrink only the count. I'll put the measurement in a comment so nobody raises it again without new numbers.

Anything sized from `kHeapBlocks`, such as arrays of held pointers or the number of `step()` calls spent on the heap, probably follows the constant automatically, but I still need to check that. The large-block settings, `kLargeBlock` and `kLargeBlocks`, stay as they are. A check should confirm the transfer's fault count stays near 59 and that warming ends earlier.